When a picture is opened in the picture viewer, the program reads and decodes the file, then shows it in a page that reads and decodes the same file a second time. Large pictures pay that cost twice and take longer to open. The page should use the picture the viewer has already decoded. Animated GIFs must still play as they do now.

Today TfrmViewPic::PreparePicture decodes the picture through ReadShownPicture to check that it loads, then calls ShowPicture. That builds a page, and THtmlViewer::loadResource fetches each image through PictureFor, which reads and decodes it again within FPictureBudget. I want the page engine to take an already decoded image for a given course path before SetPage. The viewer keeps it as a pending picture, and SetPage moves it to the current page and clears the pending one, so a hand-off never carries over to a later unrelated page. It also stays valid for the page shown, so a re-layout that asks for the image again still gets it. In loadResource I compare the resolved reference against the stored path, and only when that path is non-empty.

Animated GIFs must keep going through the normal path, because the page plays them and a single decoded frame would freeze them. So the caller skips the hand-off when PictureFormatOf reports GIF. Both the abstract TPageEngine and every engine need the new virtual method. Any other engines still need a look. A test should check that the given image is used for a matching path and dropped after the next page is set.